When a threshold (centroid) tracking run has the overlay switched on, it measures how tall the object is compared with the set-up picture, and it uses that measurement to size the overlay. The scale column of track.csv stays empty for these runs, so nobody can read the measured scale back or check it afterward. The report should give that measured scale on every frame where the object is found, and leave the column empty on lost frames. The angle column stays empty because a centroid measures no turn.

In trackFrame the centroid path fills t.row.object and works out whether the frame is found. It calls loseCentroid on a lost frame, and when the overlay is on it calls followMeasuredZoom, which works from p.track.measuredZoom. Nothing puts a value into t.row.scale here, so track.csv has no scale for threshold runs. The zoom has already been measured by this point. It just never reaches the row.

I'll add a small helper, centroidHeightScale, that picks the scale the run actually uses. When measuresSlopeMass holds for the tracker, it takes the slope-and-mass measure's MeasuredZoom. Otherwise, when the overlay is on, it takes p.track.measuredZoom. When neither applies it gives nullopt, because nothing was measured. It also gives nullopt for a zoom that is not finite or not positive, so a divide by a missing reference height can't write junk into the CSV. I'll call it only when the frame is found, so lost frames keep an empty scale. I considered reading the scale back out of followMeasuredZoom, but that is an overlay routine and would leave the slope-and-mass case uncovered. Tying the scale to what the run measures is the plainer choice. The helper needs std::isfinite, hence <cmath>.

The test runs the growing-object clip with mosaic off, overlay on, and referenceHeight set to side(0). It reads track.csv with readTrackFile. It expects one row per frame and an empty scale on any lost row. On found rows it expects side(frame)/24 within a pixel and a half of that 24 pixel edge, and no angle. It also checks that all but at most two frames are found.